The read-out windows (MLR/PMLR, Renschler, TopNav, VolLogger) each warn about a broken-off transfer through their own text constant: PmlrIncompleteText, FixListIncompleteText, VolLogTransferErrorText. The situation is the same each time: what arrived is not the whole transfer, but it is still shown. All windows should give one shared warning asking the user to read out again, so the wording stays consistent. The window tests should check for that one text.

Today TPmlrWindow::evaluate sets Label2 to PmlrIncompleteText when a read-out with record lines is incomplete or the receiver reports an error. That constant is only an alias of FixListIncompleteText, which TFormTopNav::Auswerten also uses. TVolLog has its own VolLogTransferErrorText for both the Label2 note and the error shown before the header dialog. Those are three names for one message. I am putting one text, "Es ist Übertragungsfehler aufgetreten. Bitte nochmals auslesen!", next to the device-window base so every read-out window can reach it. I am dropping the PMLR alias rather than pointing it at the new name, because an alias invites the next window to add yet another one. Whether FixListIncompleteText and VolLogTransferErrorText still have other users needs a check before I remove them.

The behaviour itself does not change: the same conditions trigger the warning, and what came is kept and shown. The VolLog label still prepends the new text to anything already visible. In the MLR tests, the three-pass stop, the damaged records and the pulled cable all expect the shared text in Label2, with the fix counts unchanged. The Renschler, TopNav and VolLogger tests switch to the same constant. That pins down that every window shows the identical string, and the VolLog startsWith check keeps the ordering.